Several source files have lines past the project's column limit, and their wrapping is inconsistent. Some break after "=", some before it, and lambda arguments get deep hanging indents. The code should be reformatted so it matches the project's formatter configuration and a formatting check passes cleanly. Behaviour must not change at all.

In this file the two apology constants, kTroubleApology and kNoResponseApology, are defined in two different styles. The first breaks after the "=" and indents the string literal. The second sits on one long line. The postJson call inside ask aligns its lambda under the opening parenthesis, which pushes the body far to the right. The header's trailing comment on kTroubleApology is also padded by one space too few to line up with the comment on the next member. None of this is a bug. It is drift from what the formatter now produces, probably after a style setting changed, with "=" moving to the start of the continuation line and long argument lists wrapped onto a fresh indented line.

I want to run the formatter over every affected file rather than hand-edit this one, so the auth manager, the auth client, the directory listing helper and the test fixtures all follow the same rules. Strings and lambda captures must come out byte-for-byte the same, including the "/api/generate" path and the messageFor call. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.